The entry field's press-and-hold menu gets its command values from a private list of numbers kept in the entry header. The same values belong to the project's shared resource IDs, which the main screen's menu also uses. The menu should use those shared IDs so the two copies cannot drift apart.

The CommandEdit header declares six constexpr ints in namespace entry: kCmdCommandHistory, kCmdEditAsBinary, kCmdCut, kCmdCopy, kCmdPaste and kCmdUndo. Its comment says the main screen's menu uses the first two as well, so each of those numbers lives in two places. ShowEntryMenu builds the menu from these constants, and RunMenuCommand dispatches on them. I can drop the local copies and have the source include resources/OrvanePortIds.h and use ID_COMMAND_HISTORY, ID_EDIT_AS_BINARY, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO from orvane::port_ids. I still need to check that these IDs carry the same values as the constants they replace. Otherwise the main screen's menu and this one would stop agreeing.

The RunMenuCommand comment should name the accepted IDs. It should also say that 0 or any other value does nothing, which is what the default case already does. Tests that refer to entry::kCmd* have to switch to the shared IDs. The tests that press a bare 1 on a TemplateDialog should use ui::IDOK, so no bare 1 stands for OK. The tests should confirm that each menu choice still leads to the same action: clipboard operations, Edit As Binary, and the history picker.